Large player coefficients (WK) come out in exponent form. 100000 shows as "1e+05" rather than "100000", which is wrong for a register people read and retype. Coefficients must always come out as plain decimals with every digit kept. There also needs to be one shared, strict way to read a coefficient from text, so that other code and callers accept and reject the same inputs.

Today numberText formats with QLocale::c() using 'g' and FloatingPointShortest. The 'g' format turns to scientific notation once the exponent grows, so 100000 becomes 1e+05. Switching to 'f' with FloatingPointShortest keeps the shortest round-tripping digits and never uses an exponent. 0.5 stays "0.5", 0.0001 stays "0.0001", and 123456.5 keeps every digit. Reading text into a number should live beside formatting in the store as a static parseNumber. It trims the text and returns EmptyNumber when nothing is left. It uses a C locale with RejectGroupSeparator, so "1,000" is refused. It throws DatabaseError naming the text when the input is not a number or not finite, which rules out inf and nan. Exponent input such as "1e6" is still accepted and shows as "1000000".

The header now includes RegisterSchema.h instead of RegisterTable.h, because the schema types (Field, PlayerRecord, DatabaseError) are moving into their own header. I am also inlining text() in the header, since it is a hot accessor used during filtering. The coefficient test should pin down 100000, 1e6, 123456.5 and 0.0001, plus reading 100000 back as a number.